The checker says nothing about the seed line of a generated set. A unit file can hold a line that begins like a seed line (the "%seed" line, which stands between blocks) but carries no usable seed, for example a missing or negative number or stray text. Today this passes the check unnoticed. Because generated similar-question sets depend on that seed to give the same numbers again, the check should report such a line, giving its file line and asking for "%seed " followed by an integer of 0 or more.

Checker::checkUnit runs the structure check and returns early if that finds problems. Otherwise it reads the unit as a master or an open copy, and checkQuestionLines records question lines. No step looks at seed lines. The new generate command and the shared seed-line helpers in courseware/GeneratedSets.h probably give a seed line a meaning, so a bad one should be caught here rather than fail quietly later. I'll add checkSeedLines and call it right after the structure check passes. Placing it there means it runs only on a unit whose structure is already sound.

The scan covers the unit from from + 1 up to UnitEnd. Lines inside a "<<" … ">>" block are skipped, because a block's content is not a seed line even if it happens to look like one. A line starting with "<<" opens a block, and only a line exactly ">>" closes it. Outside blocks, a line that IsSeedLine accepts but SeedOfLine cannot parse is reported at i + 1, which is the 1-based file line. I'm reusing IsSeedLine and SeedOfLine instead of writing my own parser, so the checker and the generator cannot disagree about what a valid seed is. I still need to confirm that SeedOfLine returns an empty optional for a negative number and for trailing text.

Tests should pin these cases: a valid "%seed 0" gives no problem; a seed line with a missing or negative number is reported at the right line with the message text; a seed-looking line inside a block is ignored; a unit with structure problems gets no seed check at all.